Two startup test files each keep their own private copy of the helper that writes a scrambled location password into a seeded LOCATIONS row. The copies can drift apart from each other and from how the real program stores passwords. Both tests should seed that column through one shared routine the data layer provides, so there is a single place that defines the stored format.

Right now this test file defines `Scrambled` in its anonymous namespace. It converts the text to Latin-1, appends a terminating zero byte, runs `ScramblePassword` over the buffer with the text length, and turns the result back into a QString. Only that helper needs `data/Conversions.h`. The other startup test has the same function copied character for character. When the fixture appends the LOCATIONS.DBF row, it passes `Scrambled(Password)` for the PASSWORD field. A shared `ScrambledLocationPassword`, probably declared in `data/DefaultRows.h` next to the code that writes default rows, would hold this conversion in one place. I would rather call it than pull the local copy into a test-only header, because the seeded row then goes through the same code as rows the program creates itself.

So I drop the local helper, swap the include, and call the shared function in both fixtures, keeping each one's `AUTO_LOGIN` value as it is. I still need to check whether anything else here used `Conversions.h`. The existing startup tests, which log in with `Secret1`, are what should confirm the shared routine produces the same stored string as before.